Running the tool with only `--help` or `--version` does not print help or version information today. The tool first tries to work out a model from the name it was invoked under, so a plain query for usage fails. Both options should work under any invocation name, with no model needed.

ToolMain now ignores SIGXFSZ, then hands argv[0] to TakeModelName and returns at once if that fails. So whether `--help` or `--version` works depends on the program name. These two options need no model, so I check for them right after the signal setup and before TakeModelName. I only match when argc is exactly 2 and the single argument is one of the two strings exactly. Combined or abbreviated forms still go down the normal path, which keeps the change narrow and leaves existing option parsing alone.

The printing lives in a new tool/help_text header. Its PrintHelp and PrintVersion take a stream and return nonzero on failure. When writing to stdout fails, I report it through ReportError with ERR_CANNOT_OPEN_FILE and the name "standard output". Otherwise I return 0. Tests should check that both options succeed under any argv[0], even one that maps to no model. They should also check that extra arguments disable the shortcut, and that a write failure such as a closed stdout gives an error.